Start-up currently creates the calculator, graph and information windows as heap objects reached through the globals CalcMain, FGraphics and FAbout. One call both parses the command line and runs the program. Because of this, tests and the palette check cannot build the three windows the way the program does. They either copy the construction by hand or have to delete the globals in cleanup. I want the program's windows to be an ordinary object with a clear lifetime, created in one place. I also want reading the options to be separate from running, so tests and tools can reuse each step.

Today RunApplication does everything in one call. It parses the arguments, returns 2 for a bad command line or the AnswerInfo code for --help and --version, sets up the desktop identity, the mnemonics and the fonts, calls CreateWindows, and then either takes screenshots or shows CalcMain. CreateWindows news up TCalcMain and parents TFGraphics and TFAbout to it through the globals. That is why the desktop test's cleanup deletes CalcMain and nulls all three pointers. The palette test builds its own main window with make_unique and raw children, which is a second copy of the construction.

I will split this into three steps. ReadRunOptions returns an optional exit code, an optional screenshot directory and a startupTime flag. PrepareApplication keeps the identity, the mnemonics and the fonts. A Windows struct holds the calculator, graph and about windows as members, so they are built in declaration order and destroyed in reverse. Its constructor still has to parent the graph and about windows to the calculator and add the quit keys, as CreateWindows did. The graph and about windows are children, so the members must not be deleted twice. Member destruction runs before the calculator's own destructor reaches its children, and that should cover it, but I should confirm it. Run then takes the windows by reference, and Screenshots uses windows.calculator and the other members instead of the globals. main calls each step in turn and returns early on exitCode. The header now needs about.h, graph_window.h and unit_main.h.

The tests should pin down a few things. Constructing and destroying Windows repeatedly must not crash. Options parsing must still give 2 for stray positional arguments, and the screenshot directory must be set only when the flag is given.